The start-up size factor is chosen only from the screen's work-area width. On screens that are short relative to their width, the enlarged main window can run past the bottom of the work area. The chosen factor should keep the whole window, frame and extra height included, on screen.

Right now ScreenFillingFactor converts the work area's width to twips (times 15) and divides by kOuterScopeDesignWidth, clamped to 0.85–4.0. That ignores height entirely, and it also ignores that the window is larger than the outline it scales: about 90 twips wider and 680 higher. So on a wide but short work area the factor is too large. I'll compute a width-limited factor and a height-limited factor, each subtracting the fixed extra from the area in twips before dividing by kOuterScopeDesignWidth or kOuterScopeDesignHeight. Then I take the smaller of the two and keep the same clamp. I'll also keep the float round-trip the start-up uses, so the result matches it. The lower clamp at 0.85 still wins on tiny screens, so overflow is possible there. That is accepted.

Other parts follow from this. A bigger or smaller factor means the development reply list needs placing per factor, hence a layout routine for it. The start-up smoke run may need to wait longer, until the start-up pause is over and the matrix is loaded. A test should pin the factor to min(byWidth, byHeight) for a height-limited area, and show that both clamps still hold.